The schema model records each table's columns and writability, but not its primary key or IDENTITY column. Because of that, the generator cannot produce key-based operations such as find, update or delete by key, or insert returning the identity. Tables should carry that information, and a snapshot should say whether it was read at all.

Today a SchemaObject holds a name, a schema (empty meaning dbo) and the columns, including the unwritable ones. DatabaseSchema holds the database name plus the table and view lists. Nothing records a primary key or an IDENTITY column, so the catalogue reader has nowhere to put the key rows it is about to ask for. The snapshot reader and writer have nothing to carry either, and the operator writer cannot decide which key methods a table gets. I'll add to each table a NameList Key, kept in key order, and a std::string IdentityColumn, where "" means there is none. Views leave both empty, and the snapshot reader should reject them on a view.

An empty Key is ambiguous: the table may have no primary key, or the keys may never have been read, as in an old snapshot or when options.Keys is off. I'd rather not use an optional per table. One KeysRead flag on DatabaseSchema is enough, and it defaults to false so older snapshots load unchanged. Tests should cover several things. Reading and writing a snapshot should keep the key order and the identity column. The "keys" flag should be written only when true. A key naming an unknown column, or naming the same column twice, should be rejected.